The screenshot test covers the drawing pages but none of the result windows. The regulation-check window and the sky-factor verdict for the road example never get captured. There is also no sample of the printed sheet for that example. Without these, the documentation cannot show what a finished check looks like, and nobody notices when those windows or the sheet output change. Add window captures for both checks, a drawing shot of the sky-check result, and a PDF of the A3 sheet.

The Screenshots test in GuiTest now steps through the drawing pages: 4, 3 and 6, saving each through the page helper. Then it ends. Nothing grabs a tool window. The kisei and sky-check windows float apart from the drawing view, so the existing shot helper (which I take to capture the drawing) won't catch them. I'll go back to page 0 first so the regulation check runs against the usual view. Then I'll add a small helper that runs QApplication::processEvents and saves QWidget::grab of the window into the same out directory. For the regulation check I show KiseiWindow, push the 敷地 layer as the selection, and call Check.

For the sky factor I open examples/sky_check.dxf through drawingWindow.OpenDrawing and assert that it succeeds. I call AcquireBuildings and clear the interaction. Then I fill in the window's fields: zone 1住, FAR 200, road width 6, margin 0.02. I push the site layer and the road-boundary layer and call Check. After that I save the window, plus a drawing shot of the result. Finally I take the drawing window's SheetRequest, set print to A3 with the true flag (probably landscape) and 0, and export to sky-check-sheet.pdf. Driving the export through ExportPdf keeps it on the real sheet path. The test should pin that each step runs without failing and leaves the files in out.